The link tracker does not read a probe reply when it arrives. A waiting reply makes the wait's poll return, but it stays unread until the tracker is next serviced. The wait can end early or spin on a socket that stays readable, and a link that answers again is noticed late. Replies should be handled as they arrive, and drop-out and recovery should be caught in the same time wherever in a round the fault begins.

Today linkfan_track_service calls read_replies on every pass that has targets to track, which drains every link's socket. track_wait puts the probe sockets into its poll set through linkfan_track_fds but ignores their revents. So a readable probe socket probably only cuts the poll short, and nothing reads it until service is due. I want to split the reading per link into read_link. After a poll that returns early (rest above zero), a new linkfan_track_read takes the fds with their revents and reads just the links whose socket is readable. For that, linkfan_track_fds has to promise it fills the sockets in link order, and the header should say so.

Service then stops reading on its own. One edge needs care: when close_round judges a round, a reply may be sitting unread in the socket. close_round must drain that link first with read_link and skip it if it became judged, or an answer that came in time would count as lost. The round time comes from the kernel's arrival clock, so reading late does not skew the timing. The tests should start the swallow and the answer at a random point within a round. They should also check that the default route is still left and regained within 12 s.